Reading a large .2dm mesh costs more than it needs to. In the combined scan-and-read path every line's leading keyword is examined twice, once to count it and once to read it. After all elements are stored, a whole second pass over every element runs only to give nodes their kinds. We want the mesh read faster. The stored nodes, elements, node kinds, part names, counts and error messages must stay exactly as they are today, including for files whose element lines are not in id order.

Today the line is classified in two places. `Counts::count` tests the first characters for `ND`, `E3T`, `E4Q` and `E9Q`. Then `Reader::take` repeats nearly the same tests, plus `MESHPART`, on the same string. In `scan_and_read` both run on every line until a fault is found. I want one classification per line, a small `LineKind` computed by `kind_of`, which both consumers take. `count` can then be branch-free additions of the comparisons. `take` becomes a switch. `SCAN2DM` and `read_mesh_lines` call `kind_of` themselves. The exact-prefix semantics must not drift: `ND` is decided by two characters, the element keywords by three, and `MESHPART` by `starts`. Lines shorter than those lengths fall to `other`.

The larger cost is `KeepAll::kinds`. It walks all of `mesh.CELLS` after reading and calls `set_kind` on every corner, mid-side and centre node, so the last element in element order wins. When element lines arrive in increasing id order, the arrival order is the element order. In that case I can mark the nodes as each cell is stored and skip the final pass. I considered always marking eagerly, or sorting afterwards, but the simplest correct scheme is a flag. `in_order` stays true while each id is strictly greater than `last_id`. A repeated or smaller id clears it for good, and then `kinds` falls back to the full pass. That pass overwrites every node in element order, so any marks made during the in-order prefix do no harm. The marking body moves into `mark` so both paths share it. The `fv` branch still sets every node to `FV` first and returns, overriding any eager marks.

There are edge cases I still need to check. `KeepAll::node` replaces the slot with the new node, copying only `z2`. If a node line can follow element lines, an eager kind would be lost, so I need to confirm the reader's ordering or that a late node keeps its kind. The old pass also visited cells that were never filled. I expect `read_end` treats a missing element as a fault before `kinds` runs, but that needs a look. The eager path also adds work per element, which only pays off because the pass it replaces touched the same nodes.

Separately, the fast element reader's buffer in `fast_element` grows from 15 to 16. The fast line code now appears to produce values four fields at a time, so with up to 14 integers it can write into a sixteenth slot whose content means nothing. Every caller of `element_read` has to provide 16 entries, including the check and agreement helpers elsewhere. Its header comment should say so.

The progress reporting in `read_mesh_lines` reads `cells_stored()` once into a local instead of three times. That is a small tidy-up with the same condition. The element-id error message is only rewrapped, and its text stays the same.

The test should pin down both kinds paths. The generated mesh should keep nodes in reverse order and emit element lines in id order for even seeds and shuffled for odd ones. Expected kinds should still be computed as the last element in element order. Counts from `SCAN2DM` and from the combined path must match the old ones. Fast and general element readers must still agree with the larger buffer.